The benchmarks keep their own silent prompter, and the tests keep their own fake and scripted prompters. Each suite also makes and cleans up temporary folders in its own way. Benchmarks and tests should share one prompter and one temp-folder helper, so the copies do not drift apart.

This search benchmark includes a benchmark-local "silent_prompter.h" and pulls in bench::SilentPrompter through a using-declaration. BM_FindNext and BM_ReplaceAll each construct one directly. The other benchmarks and tests are moving to the shared "support/scripted_prompter.h". There, a silent prompter is a factory, test::SilentPrompter(), which returns a configured prompter, with an overload that takes a password for the file benchmarks. So here I drop the using-declaration, switch the include, and write `auto prompter = test::SilentPrompter();` at both sites. Both benchmarks still pass the same object by reference through the timing loop.

Nothing in this file touches temp folders, so only the prompter moves. I still need to confirm that the shared silent prompter answers every prompt without blocking, the way the old one did. If it didn't, a replace-all confirmation could stall the benchmark. Building and running both benchmarks once should show it.